The test helpers have drifted into copies. Appending a Modbus CRC to a frame, low byte first as a meter does, is written twice under two names, crcAppended and withCrc, with identical bodies. Building a request and running a reply through the console's link layer is copied into two simulator test files, and those copies already differ in how much of the request they copy into the send buffer. Every test should build frames and judge replies the same way, with one definition of each helper, and with the answer cases and response tests using the same CRC helper name.

Right now the answer-case header includes link/crc.h only to define crcAppended, which runs crc16 over the bytes and pushes the low byte and then the high byte. Another testing header defines withCrc with the same body and uses it to build requests. So there are two names for one operation in the same namespace, dalmora::testing. The response tests pull in crcAppended through a using-declaration and call it in a couple of places outside the case table.

The simulator tests are worse. Two files each keep a request builder taking ints and a judged function that puts up a FakeSerialPort, opens it, queues the reply, copies the request into LinkBuffers::Send_Buffer and calls Check_Response. One copy uses std::min of the request size and the buffer size. The other always copies Send_Buffer.size() bytes from the request, which assumes the request is at least that long. That is exactly the kind of divergence duplication invites, and nothing tells a reader which one is intended.

I want one definition for each helper. withCrc is the name the request builder already uses, so I keep that name and drop crcAppended. I don't rename everything to crcAppended, because that would touch the request code and every simulator call site for no gain. The answer cases then call withCrc, and because they no longer compute a CRC themselves, this header no longer needs link/crc.h. The withCrc body also leaves the header it lives in now and moves to a shared place. I still need to confirm that every user, this header included, reaches it through what it includes, probably fake_serial_port.h or link/modbus.h. For the simulator, request and judged move into one shared test header that both files include, and their local copies go. When I merge judged, I keep the bounded copy with std::min, so a short request never reads past its end.

Some details need checking rather than assuming. The simulator files call withCrc unqualified from inside dalmora::sim. Once it moves, I have to make sure name lookup still finds it from there, whether through a using-declaration in the shared header or by qualifying the calls. The simulator request takes int station and function, while the testing request takes std::uint8_t. If both end up visible in one translation unit, I have to make sure the calls are not ambiguous, or keep them in separate namespaces. The case table must stay byte-for-byte the same: the lastBitFlipped cases, the doubled-frame twoAnswersInARow case and the long blocks built from 88 zero characters all feed withCrc exactly what they fed crcAppended before.

Beyond the shared headers, the response test file swaps its using-declaration from crcAppended to withCrc, and its two direct calls change with it. Anything else in the project that still names crcAppended will stop compiling, so I'll search for it. That is the useful kind of failure here, because it points straight at a missed call site.

No new test is needed, since behaviour should not move. What has to hold is that the existing suites still pass untouched: every answer case keeps its expected ResponseResult, including CrcError for flipped bits and Accepted for sound frames. The simulator tests should judge meter answers exactly as before. If a simulator test now breaks, the likely cause is the std::min copy differing from the unbounded one, and I'd look there first.